Writing a library file is slower than it should be. buildLibrary copies data it has no need to copy: each unit's data goes into a temporary block, the whole archive is built in one buffer, and then it is copied again into a second buffer that already holds the header. The writer should be faster and use less memory. The bytes of every library file it writes must stay exactly as they are today, so files saved before and after the change cannot be told apart.

Today buildLibrary copies each user slot's unitData into a local juce::MemoryBlock before passing it to zip.addEntry. It writes the archive into its own MemoryOutputStream. Then it allocates a block of libraryHeaderSize, fills in the header, computes a SHA256 over the archive, and appends the archive after the header, which is a second full copy. I want to drop both copies. For the entries, I'll pass either the record's unitData or a shared empty block straight to addEntry. For the file, I'll build the header in a stack array, open one MemoryOutputStream over the result block, write the header, and have the zip write directly behind it. Only after that do I hash the bytes from libraryHeaderSize onward and copy the digest into the header region at digestOffset. Preallocating libraryHeaderSize plus programTableSize should save a few early regrowths. Writing the header first and patching the digest afterward keeps a single buffer.

The risk is that the output changes by even one byte, for example from a wrong digest range or a changed header fill. So the test needs to pin exact content. I'll fill a varied document: distinct program bodies, some containing the image markers, units of 1, 4000 and 20000 bytes in a few slots, and every global set. Then I record the SHA256 of the written file with and without unit data, taking the digests from the current writer before I touch it. The zip builder is being sped up as well, so a matching digest test belongs there too.